When a user types a code such as "ANA" that is stored in a CHAR column, the lookup fails to find its row. The value comes back padded with blanks ("ANA   "), so the name never shows beside the code. A code typed without its trailing blanks, whole or in part, should find its record, the same way the database treats it when it compares.

TDataSet::Locate compares string-like fields in memory. For ftString, ftFixedChar and ftMemo it takes have.toString() and want.toString(). Then it calls either startsWith (for loPartialKey) or compare == 0, honouring the case option. A CHAR column hands back the value padded to its width. An exact match of "ANA" against "ANA   " therefore fails, even though the server treats the two as equal. A partial match already works, because the padded value starts with what was typed, and the blanks sit only at the end. The fix I want is to strip trailing blanks from the stored value only when the type is ftFixedChar. For an exact match I also strip them from the sought value. I leave varchar and memo alone, because trailing blanks there are real data. I don't strip the sought value in partial mode, since a user's typed trailing space is part of the prefix they mean. A small helper that chops only trailing spaces keeps the leading ones significant.

The search-pair test should pin this down against a CHAR key such as VENDED.SIGLA. Typing "ANA", "ana" and "BETO" in turn should each keep the code and show its name in the combo.